The simulated radio keeps every frame it receives in memory, so a long-running simulator grows without bound. There should be an option to cap the in-memory log so it keeps only the newest frames, while the log file still records everything.

Right now the `Impl` logging path writes each entry to `log_file` when it is open, then always pushes it onto `log`, and nothing ever trims that vector. I'll add a limit to `SimulatorOptions`, where zero means unlimited so the current behaviour stays the default. The check goes after the file write, so the file still gets every line. Removing one old entry per push would shift the whole vector on every frame. Instead, once `log.size()` reaches the limit, I drop the oldest `size/2 + 1` entries in one go, which spreads the cost over many pushes. After the push the size never exceeds the limit, even with a limit of 1.

Separately, `ModelSettings` is built by position from three option fields. That breaks silently if the struct gains a member, such as a wake listening time, and the order shifts. A small helper that sets each field by name keeps any new field at its default.

A test should set a small limit, send more frames than it, and check that `received_frames()` stays within the limit and that its last entry is the newest frame.